At interpreter exit, a thread still inside a model call is ended in the middle of our frames if it takes longer than the usual exit wait. The decode already stops by itself once exit begins, but on a loaded machine the decode and the Python unwinding around it can take longer than that wait. The exit should wait longer for such work, and only for such work.

Today ExitGate::close switches the state to closing and waits on idle_ for at most `bound` until only the closer (if it is itself inside) remains. It then marks the gate closed no matter what. Any thread still inside is left to the interpreter. That is right for a read stalled on the network, which may never come back. It is wrong for a decode that checks closing between steps: that work is known to end soon, and cutting it short kills a thread in the middle of our frames. Raising `bound` for everyone would also stall exit on reads that never return. So I let work declare itself with begin_stopping_work/end_stopping_work. The counter stopping_ is kept under mu_. In close, only when threads are still inside after `bound` and stopping_ is non-zero do I wait up to a second `stopping_bound`, with the same predicate.

The second bound defaults to zero, so existing callers of close behave as before. The atexit hook passes a longer constant, and model_call holds an RAII marker around the decode. A test should run close with a short bound against a thread that leaves well after that bound. Marked, the thread must have left by the time close returns. Unmarked, it must still be inside.